The view's public interface carries instrumentation that only the benchmark and tests care about: counters of kept-scene reuses and partial redraws, and a check of whether the kept scene is still current. Application code should not see these. The press-to-labels benchmark still needs to time the kept-scene key check, but it should get at it without that check being part of the view's everyday interface. The "partial" column and the header text about restoring only the labels' rectangles should go, so that the benchmark describes and reports only what the view still does.

Today the benchmark reads two things off `TVantorView` directly. `ClickToLabelsMs` samples `PartialRedraws()` before and after its timed runs and stores the difference in a file-level global, `partialPresses`. The press table in `main` then prints it as "partial/runs" between the click/matcher ratio and the redrawn column. Separately, `RoadStepsMs` times `view.KeptSceneCurrent()` as the "key" step of the handler. All three members, including `KeptSceneReuses()`, are public on the view, with comments that describe the buffer restoring the scene only where the layers had been.

The view's header is dropping those members from its public section. The forward declaration of `TVXBufferContents` goes too, so the partial-restore bookkeeping probably goes with them; I still need to confirm that in the view's source. Either way, once they are gone this file stops compiling in three places. And if partial restore is gone, the benchmark's opening comment describes behaviour that no longer exists.

For the key timing I want to keep measuring exactly the same work. I don't want an approximation, such as timing a whole `DrawLayers` and subtracting. The clean way is a small probe, `TVantorViewProbe` in `view_probe.h`, with a static `KeptSceneCurrent(view)` that reaches the view's private check. That keeps the check out of the application-facing interface while the benchmark and tests can still call it. I include the header next to the other view headers and replace the one call inside the `key` timing lambda. I considered adding a probe for the partial count as well. But with the counter no longer public, and the partial path probably gone, that column would report nothing meaningful, so I drop it.

Dropping the partial column takes care in the `printf` calls. The header row goes from seven fields to six, with formats `%-6s %10s %10s %8s %10s %8s`. The data row must match: name, click, matcher, click/matcher ratio, redrawn, redrawn/matcher ratio. The old data row had a `%5d/%-2d` pair that took two arguments, `partial` and `runs`, so both arguments leave together with that specifier. Otherwise the remaining doubles would shift into the wrong slots. The `redrawn` column keeps `%10.2f` and the ratios keep the `match > 0` guard, so a zero matcher time still prints 0 and does not divide by zero. The `-1` path, where the repainted window shows no label, is unchanged. `partialPresses` and the local `partial` in the loop both go, and `ClickToLabelsMs` no longer touches the view's counters. Its sampling, median and red-pixel check stay as they are.

The top comment should stop promising a restore "only where the last labels were", a send of "only what the labels changed", and a "partial" count. What remains describes the repaint from the kept scene, the same drawing from scratch, and the key alone, plus the `--cpu` note, which I keep, only rewrapped.

Other users of the removed members, such as tests that asserted `KeptSceneReuses()` or `PartialRedraws()`, still need a look. Those should move to the probe or be rewritten. What I want pinned down is that the benchmark builds against the slimmer header. The press table's header and rows should line up in six columns. The key step should still be measured through the probe. Any kept-scene test should go through the probe and confirm that the check reports the scene as current after a layers-only change and not current after the image or background changes.